The graph settings dialog has to become testable without real windows. The main view interface now asks views to show that dialog modally and to set and read the signal-temperature text. Today the in-memory test view does neither, so logic tests cannot open the dialog, act in it, or check the text. The test double should support both so that the new graph-settings tests can run.

The in-memory main view records captions, popups, alarms and indicator state, but it lacks the two capabilities the main view interface is gaining. The first is showGraphSettings, which takes the GraphSettings dialog state. The second is a pair for the signal-temperature text. The real window shows the dialog with a modal exec, so control comes back only after the user has pressed OK or Cancel. A test double cannot block, so I will count each showing in graphDialogsShown. Then I call an optional std::function hook, whileGraphSettingsShown, with the dialog. A test sets that hook to act the way a user would: pick list positions, edit the cut fields, click options, then call cmdOK_Click or cmdCancel_Click. That keeps the modal order intact, because everything the user does happens before showGraphSettings returns. This is why I prefer a hook over having the test change the dialog after the call.

The signal text is plain storage in a QString member. It starts empty, and tests can read back what the logic wrote. The include of functional is the only other need. Tests should check that the menu item, the context menu and the toolbar each open the dialog exactly once. They should also cover OK and Cancel driven from inside the hook.